The spreadsheets we export (the values sheet for a test and the database export) don't say which encoding their text uses. Our labels are Windows-1252, but an independent reader such as Python's xlrd assumes ASCII and fails or warns as soon as it meets an accented patient name like "Müller" or "José". Exported sheets should open in other programs with accented names decoded correctly, without the user having to pick an encoding. The files should otherwise stay as minimal as they are now.

Today every sheet is one beginning-of-file record from xls_write_bof, then label and number cells, then the end record, and nothing else. Each label goes through utf8_to_cp1252 before it is written, so the bytes are Windows-1252. Nothing in the stream says so, and a reader has to guess. xlrd guesses ASCII and breaks on the first byte above 0x7F. The missing piece is a CODEPAGE record, type 0x0042, with a two-byte payload of 1252. It comes right after the beginning-of-file record.

I could add a call to the code-page writer after each xls_write_bof. That means changing the values export, the database export, the spirotool main and its test, and any future caller could forget it. Instead I'll keep xls_write_codepage as its own 6-byte writer and add xls_write_sheet_start, which writes both records, 18 bytes in all. Every caller switches to that. xls_write_bof stays, because the existing empty-sheet test still uses it on its own. The header comment needs to say what the record is for, so nobody drops it as clutter.

Tests: a byte-for-byte check of the sheet start, the 12 BOF bytes followed by 42 00 02 00 E4 04, and a check that our own reader still finds the BOF. More convincing is an end-to-end run through xlrd itself. Export a session named "Müller, José" and check that xlrd prints the names as proper UTF-8 and gives no CODEPAGE warning. The test skips when python3-xlrd is not installed.